Several test suites repeat the same support code. Each report test fixture loads the shipped locations itself. Each one builds a report context at a city the same way, with the English default, a fixed "today" of 10 December 2026 and a collected list of messages. Each one also opens a report form the same way. On top of that, several tests write their own loop that processes events until a condition holds or a time limit runs out. The copies can drift apart, and fixing one copy misses the others. I want one shared version of each, used by all these tests, with no change in what the tests check.

Today the report form test fixture does its own setup. In SetUp it loads the shipped locations into a TLocations list. Its Context helper finds the city in that list and fills in a ReportContext: the location record, the language, the list pointer, Today set to EncodeDate(2026, 12, 10), and a ShowMessage that appends to a messages vector. It then adds what only this file needs: Settings, SaveSettings and AskSaveFileName. Its Open helper builds a TKQViewForm, sets the start date and computes the rows. The printing tests have almost the same code, apart from passing an empty state. The date picker and single-instance tests each have their own RunUntil polling loop.

My plan is a shared report fixture with list, messages, SetUp, a CityContext(city, country, lang, state) helper and Open. Each fixture derives from it and keeps only its own extra fields. The printing tests also call the shared ReadBytes reader in place of their own file reader. For waiting, I want a Spin helper that takes a condition and an explicit std::chrono duration. That way every call site keeps its own limit: 5 seconds here and in the date picker, 1000 ms in one date picker check, 2 s in the single-instance tests. A single built-in default would quietly change some of those limits. The single-instance version ran a QEventLoop with a timer, not processEvents. I still need to check that a shared helper built on either approach keeps those socket tests reliable.

Nothing the tests check should change. In EnterAfterAChangeKeepsIt, the ASSERT_EQ on the active window still follows the wait, so a timeout still fails clearly. The existing tests are enough to pin this down. They still need to pass unchanged, and so do the printing tests that read messages[1] and compare file bytes against "old".